The token-array entry points for formulas (ZRNLchgcoef, ZRNLevaluateformula, ZRNXslpchgcoef, ZRNXnlpchgformula) take a type array with no length. The library has to scan it for the first end token (type 0) to find where the formula stops. A caller whose array lacks that token makes the library read past the end of the buffer before it gives up. Callers already know how many tokens they built, and the getter calls already report a count. The setters and the evaluator should take an explicit token count, the last token being the end token, so no scanning is needed.

Today these calls take only type and value pointers. Before parsing, they use a helper, formulaLength, which walks type until it finds nl::tok_eof and returns that index plus one. If it finds none within kMaxTokens (1 << 24) entries, it fails with "The formula has no end token (type 0) among its first %d tokens". That cap is the only bound. A caller that forgets the terminator causes reads far past its own array before any error comes back, which is not good behaviour for a C API. The getters, such as ZRNXslpgetcoefformula and ZRNXnlpgetformula, already return ntypes with maxtypes, so the setters are out of step with them.

I'll add an int ntypes parameter just before type in ZRNLchgcoef, ZRNLevaluateformula, ZRNXslpchgcoef and ZRNXnlpchgformula, and pass it straight to readTokens in place of formulaLength(type). readTokens already takes a count and hands it to nl::checkParsed or nl::parseInfix. Whether those check that the last token is the end token still needs a look. The header comment should say that a formula in tokens is ntypes tokens, the last of them its end token. I'll then drop formulaLength entirely rather than keep it as a fallback for a negative count. Keeping it would preserve the unbounded scan I'm removing, and one clear contract is easier to document. The ntypes slot goes right after parsed, which matches the getters' order.

On edge cases, the change calls keep "keep the formula" when type is null, and that should also hold when ntypes is 0. So the early branch tests !type || ntypes == 0 and calls changeCoef with a null formula, which requires the coefficient to exist. ZRNLevaluateformula has no such branch and simply hands the count to readTokens. A negative count or a count that doesn't end on tok_eof should be refused with an argument error. I need to confirm that the parser does this, or add a check there. ZRNXnlpchgformula's implementation and every caller change too: the Python member bindings (which are also being touched in this batch to check for the nonlinear component), any other language wrappers, examples and tests. Existing C callers will break at compile time, which is acceptable because the signature visibly changes.

Tests should cover these cases. A formula with an exact ntypes round-trips through ZRNXslpgetcoefformula. ntypes == 0 with a non-null type keeps the existing formula and changes only the factor. A count whose last token is not the end token is rejected without touching the coefficient. ZRNLevaluateformula gives the same result as before for a terminated formula passed with its length.